On the replay screen, the HUD texts are drawn straight over the level. These are the title, the subject, the speed label and the progress bar at the top, and the key legend at the bottom right. On bright or busy levels they are hard to read even with their shadows. I want a translucent dark backing behind the top HUD strip and behind the legend, so both stay legible over any level. The level itself should still show through faintly rather than be hidden.

At the moment drawReplayHud switches to hudView and draws the title, subject, speed label and progress straight onto the target, relying only on drawShadowedLabel for contrast. drawLegend walks legendRows from legendTop, stepping by legendLineStep, in legendColour and legendHeadColour, which are white with some alpha. Nothing sits behind any of this, so the HUD's readability depends on whatever the level draws underneath.

I'll add a small helper in the anonymous namespace that fills a rectangle with a translucent dark colour. I'll call it first in drawReplayHud and drawLegend so the texts land on top of it. Having one helper and one colour constant keeps the top strip and the legend consistent. For the top strip the panel spans the full ScreenLook::viewWidth and runs from zero down to barY + barHeight + margin, which ends a margin below the progress bar. For the legend, its height comes from the row count times legendLineStep, padded on both sides. Its left edge is a fixed x chosen to clear the longest key text, and it runs to the right edge of the view. A fixed left edge is simpler than measuring text bounds, though it needs a look if the legend rows ever grow wider. drawLegend must get the panel before its loop, and drawReplayHud must draw it after setView so it uses HUD coordinates.

A test should check that the panels are drawn before the texts and that the legend panel's height tracks legendRows.size(). The refusal screen is probably not meant to get a panel, and nothing here touches it.